Two problems with the spectrum control. Saving the picture to a file renders the page with its top and bottom swapped, which produces a bad metafile. Also, the report commands are ignored when they arrive through the extra-command path: printing A, B or both, MS/MS reports, general preferences, ion selection and sending to NIST. These commands should work as users expect.

In OnPictureToFile the print request is built with left 500, top 32267, right 32267 and bottom 500, so top holds the larger value. This page's y axis runs downward, meaning the upper edge must have the smaller coordinate. As written, the rectangle is inverted before SPTM_PRINT sees it. I'll set top to 500 and bottom to 32267 and leave a short comment on the axis direction so nobody "fixes" it back. The other print paths probably need a look in case they share the same assumption.

In OnMoreCommand, the fallback after the data-review branch returns false, so report-range ids never get handled. I'll route that fallback to a new OnReportCommand, declared in the header alongside DoPrintInfo, OnMSMSReport, OnGlobalPrefs, OnTTSelectMassList and OnSendSpectrumToNIST. It returns false for any other id, so unknown commands still report unhandled. A test should check that a report id reaches its handler, that a foreign id still yields false, and that the exported picture comes out upright.